The doctor's working-days list, which shows each date in a period with its number of slots and free slots, gets slower the longer a doctor's agenda history grows. To show one week, the list reads every slot the doctor ever had, including years of past appointments. The list should read only the slots in the chosen period, so it stays quick however long the history is. The counts per date must not change. A slot at 00:00 or at 23:59:59 still belongs to its own date, and a slot just outside the period belongs to no row.

Today TFAgenda_Medico::Lista opens DmAgenda->Qy_agenda_medico itself. It closes the query, sets cod_medico, data1 and data2 from EdData1 and EdData2, and reopens it. The SQL built in TDmAgenda::criaSemana filters with "cast (a.data as date) >= :data1" and "cast (a.data as date) <= :data2". It then groups by date, giving the counts of slots and free slots.

The cause is that cast. The period is compared against a date computed from each row's timestamp, so the engine can use the doctor part of a (doctor, moment) index but cannot narrow by moment. It has to visit every agenda row of that doctor and cast each one. With a long history, one week's view costs as much as all of his years.

My plan is to compare the column itself against a half-open range of moments: a.data >= :data_inicial and a.data < :data_final. The lower bound is the first day at midnight and the upper bound is the midnight after the last day. The half-open upper bound is the key detail. Using "<= last day 23:59:59" would drop anything with fractional seconds, while "< next midnight" covers the whole last day exactly. I keep the group by and order by as they are, so the rows and counts stay the same.

Building those two timestamps from the dates does not belong in the form. I will move the open into a new TDmAgenda method, Abre_Agenda_Medico(cod_medico, de, ate), that sets the parameters, and Lista will simply call it. That keeps the parameter names next to the SQL that uses them. Any other caller that sets data1 or data2 on this query would break with the rename, so I still need to search for other uses. I will also add a comment in criaSemana explaining why the bounds are on the moment.

Edge cases for the first test:
- A slot at the previous Sunday's 23:59 must stay out of Monday's list.
- Monday's 00:00 and 23:59 both count on Monday.
- The next Monday's 00:00 must not land in the week, but must appear when the period starts on that Monday.
- Sunday's 23:59:59 counts on Sunday.
- A single-day period where de equals ate must work.
- Days with no slots give no rows.
- Another doctor's slots must not leak in.
A table of cases run through Lista, reading back DATA, HORARIOS and DISPONIVEIS per row, checks all of this in one place.

The second test pins down the actual goal. I seed two years of six slots a day before the week, 4380 rows inserted with an execute block, plus 21 slots in the week, seven days with three each. I then compare the sequential and indexed record reads on AGENDA, taken from mon$record_stats for the current attachment, before and after Lista and fetchAll. The list must show 7 rows and read at most 21 records. If the plan falls back to a per-row cast or a full scan of the doctor's rows, the count goes into the thousands and the test fails clearly.